The host core still relies on Qt's event machinery to hand work from the worker thread to the host thread: calls are queued by posting Qt events to an object, and whatever thread that object lives on is taken to be the host thread. Hosts that want to turn their own event loop, such as the command-line tool and the benchmark, are tied to Qt's loop. Hand-overs should run on whatever event loop the host supplies. Posted and blocking calls must keep their order and exception reporting, and a call still queued when its owner is destroyed must simply not run.

Today the hand-over object is a Qt object. Enqueue pushes the function onto a deque and posts an empty QEvent::User to itself. customEvent then pops one function under Lock and runs it, and a FinishOnExit guard bumps Finished and notifies Ran even when the function throws. RunAndWait takes a ticket from Enqueue, waits on Ran until Finished reaches it, and rethrows whatever the host thread caught. The only Qt parts are the event post and the thread affinity. I want to keep the queue, the ticket counting and the exception handling exactly as they are, and send the wake-up through a THostLoop passed in at construction.

The trouble is lifetime. Qt drops the pending events of a QObject when it is destroyed. A closure posted to a generic loop has no such guarantee and can outlive the object it refers to. Capturing this would leave a dangling pointer. Having the destructor purge the loop would need a cancel operation that the loop probably does not offer. So I move the deque, the mutex, the condition variable and both counters into a shared inner TQueue that owns RunOne. The posted closure holds only a weak_ptr and does nothing once the queue is gone. RunAndWait copies the shared_ptr before it locks. That way the mutex and condition variable it waits on survive even if the owner goes away mid-wait, and the weak lock still succeeds, so the call runs and the waiter wakes. One thing to keep in mind: HostLoop.Post is called while holding the queue lock, so the loop's Post must only enqueue and must never run the closure inline.

Everything that builds one of these has to pass the loop in. That covers THost, which now also exposes Loop(), and TReplyTimer, whose thread check becomes a question to the loop. It also covers the download run, which replaces its zero-delay single shot with its own call object so that a pending draw dies with it. The model's teardown pumps the loop instead of Qt's event processing, and the test helpers pump the loop as well as Qt's event processing. THostTimer takes over from QTimer as well. The header probably still needs the nested TQueue, the constructor and a Loop() accessor, and that needs a look.

Tests should check several things. Posted calls run in order on the loop. RunAndWait blocks until its own call has run and rethrows its exception. A throwing call still counts as finished, so later waiters are released. A call posted just before its owner is destroyed never runs, even after the loop is pumped.